When the planner cannot find even the first EV route (for example because the route search runs out of its step budget), the command should stop there. It should print the router's error, exit with status 1, never claim "EV route computed", and leave no output GeoJSON file behind.

A run with a tiny `--max-steps` fails the first route search between OSM nodes 7000 and 7020 with the step-budget message. That message reads "Route search hit the step budget (1). The trip may be too long for this limit—try increasing MaxSteps or splitting into shorter legs." Nothing pins down what the command does after that. It could fall through to the report and the document write with an empty plan, and it needs a look to confirm it returns early. I want the whole `err` text checked exactly, including the em dash, so the wording and the "No EV route between OSM nodes …" prefix cannot drift.

The test must also check three outcomes: exit status 1, no "EV route computed" in `out`, and no `ev.geojson` on disk. This is unlike `AFailedDocumentWriteKeepsTheReport`, where the report survives a failed write. While I'm near document writing, I'm also fixing `write_document`'s answer for an empty path. It currently falls into the `!has_filename()` branch and reports "Is a directory". It should report ENOENT, "No such file or directory", as creating the file would, and the DocumentFile table gets that case.